In the terminal session, "aide" prints every command of every menu in one long list, which is hard to read on a braille display. Users want a short overview, one line per menu, and "aide MENU" (for example "aide outils") to list just that menu's commands. A stop asked for earlier should also not cut short the next command typed.

Today the kHelp case of RunTerminalSession always prints HelpLines(typed.id), and HelpLines(0) builds the whole catalogue, menu by menu. I am splitting it. HelpLines(0) becomes a list of menu summaries plus two lines explaining "aide MENU" and "aide NOM". MenuHelpLines(p) lists one menu's commands. The parser records the menu in a new menu field on TTypedCommand, which defaults to -1. The loop then picks MenuHelpLines when menu is 0 or more. I am not reusing id for this because id 0 already means the overview, and menu index 0 would collide with it. Matching is on the whole folded title, optionally after the word "menu". So "aide harmonie" still finds command 607 and not the Harm menu. The tests should pin that case, "aide Menu OUTILS" and "aide édit". They should also check that each overview line fits in 40 cells and that every command is listed exactly once across the menus.

Separately, before RunCommand I clear any pending stop request through the stop_request header. A stop pressed during an earlier command, or while nobody was running anything, would probably otherwise still be set and end the new command at once. Clearing it only at the start of kRun leaves exit and help untouched. I still need to check where the request is set and read, to make sure clearing it here cannot swallow a stop that is meant for the command about to start.